Loops in the list code that copy or blank a row's cell texts assume every ZeilenSteuerung has the same fixed number of cells, taken from a class-wide constant. Rows may differ in how many cells they carry. Copying and clearing should cover exactly the cells each row actually has.

Two places here walk a row's cells with a bound of ZeilenSteuerung::ZellenAnzahl. One is texteKopieren, which moves texts from one row to another. The other is blattFüllen, which blanks every row to a single space before refilling. Both tie the loop to a single compile-time count, so a row with a different number of cells would either be indexed past its end or be left partly uncleared. Each row should answer for itself. I bound the loops by the per-instance zellenAnzahl(), which ZeilenSteuerung now has to provide. Any other users of the static constant elsewhere still need a look.

In texteKopieren I take the count from the source row. That assumes the target has at least as many cells, which is probably true when both rows belong to the same list. I should still check that setText tolerates an index beyond the target's cells. A test should build rows with differing cell counts and check that clearing blanks every cell and that copying carries all of the source's texts.